A few unit tests pin exact tuning and layout details rather than behaviour: how fast stone and shrubs wear down blight, a spawned flyer's starting stats, and where the flyer's rows land when drawn upright. They break whenever those details are retuned. The suite should drop them and keep only the behavioural checks.

The blight test Blight.StoneAndShrubsWearItDown starts with an empty garden. It puts blight 40 on a stone tile (value 3) and on a shrub tile (value 7), runs 30 garden steps, and expects the totals to end at or below 12 and 15. Those bounds only hold for the current per-tick wear rates and the slow regrowth its comment describes. The flyer spawn test likewise fixes hp 800, energy 32 and the cell-centre offset of 384. The upright drawing test fixes particular pixel rows of the flyer sprite. Each of these restates a table value, so it fails whenever the value is retuned, not when the logic breaks.

I could loosen the bounds or read the expected values from the tables. That would still tie each test to one sprite or one tile code and add little. So I delete all three. Neighbouring tests stay: the blight-above-six-hundred test, arrivals, entity ids, and the orientation-table and corner-cell drawing tests. I still need to check that stone and shrub wear is covered somewhere, at least in direction. Nothing else in the test files should depend on the deleted cases.